The browser end-to-end tests for the check page, unlock page, printing, the printer monitor and others each carry their own copy of the same polling helpers. One helper waits for a child process to exit, the other waits for text to appear in a log file. The copies already drift: some poll faster, some use different limits. On slow or busy build machines the short limits make these tests fail even though nothing is broken. I want one shared set of wait helpers that every test uses, and limits generous enough that a slow machine does not turn into a red build.

This test file defines wait_exit and wait_for_text locally. wait_exit polls waitpid with WNOHANG every 20 ms until a deadline passes. It returns the exit code, or 128 plus the signal number, or nothing if the process is still running. wait_for_text rereads the log file every 50 ms and looks for the text. Nearly identical copies sit in the unlock, print and monitor tests. The host tests have their own hand-rolled loops with 20 s and 30 s deadlines. The test waits 90 s for "check done:", 30 s for the second launch to hand over, and 10 s after SIGTERM before it escalates to SIGKILL. A WebView page start under load can plausibly exceed these.

I will delete the local definitions and pull in a shared testing/waits.h with using-declarations from brevol_testing. The call sites keep the same calls; only their limits change. I am not parameterising each copy further, because that would keep the drift. A generic wait_until predicate also covers the host test's op-count loop. The check page now gets 240 s, the second launch 120 s, and each step of the SIGTERM and SIGKILL sequence 60 s.

Generous limits only cost time on failure. Success still returns as soon as the condition holds, so normal runs stay fast. Keeping the "128 + signal" convention matters. One caller maps values of 128 and up back to -1, so the shared header should probably keep that encoding. The order stays the same: the log is read before the second launch, and ASSERT_TRUE(done) comes only after the first process is reaped, so the first child is not left behind. In a test I want to confirm that the second launch still exits with status 0, and that the log text, not a timeout, is what ends the wait.